When a restored item has no descriptor of its own, its held-back mode at close and its times are still applied by name. By then the name may point at something else, such as a hard link to a file elsewhere or a FIFO. The mode and times should land on the very entry the item's look found. A kept directory link should still pass them to the directory it reaches.

In `closeObject`, the held-back mode goes out through `ChmodFile` when the item is a kept directory link and through `lChmodFile` otherwise, both by `_filename`. `setTimesByPath` calls `setTimesAt(_filename, _atime, _mtime, keptDirectoryLink())`, also by name. The owner and ACL steps elsewhere are moving to the entry that the post-open step holds when the item restores by path. If mode and times kept resolving the name, they would still reach whatever stands there now. So I route the chmod through the same shared mode-change helper the directory close and `writeOptHeader` now use. That keeps the kept-link rule (follow the link to the directory) in one place instead of repeating the ternary in each caller.

For times, I ask for the held entry only when the item is not a kept directory link, because that case must still reach what the link names. When an entry is held, I build a seconds-only timespec pair from `_atime` and `_mtime` and set them on it. When nothing is held, for example an entry the job made after the look, the name path stays. The `_timesAtJobEnd` deferral branch is left as it is.

A test should swap the name for a hard link to another file between look and close. It should then check that the other file's mode and times are untouched while the held entry's are set. A second check should confirm a kept directory link still reaches its directory.